Several sources no longer match what the project's code formatter produces. Some calls are wrapped by hand at a narrower width than the formatter uses, and some long lines run past its limit. Anyone who runs the formatter on a file they are editing gets unrelated reflow mixed into their real change, which makes reviews noisy. The tree should be brought in line with the formatter so that running it leaves the code unchanged. Behaviour must stay exactly the same.

In this fuzz harness, ReadList and CheckKey call GetPrivateProfileStringA twice each. One call uses a large guarded buffer. The other loops over smaller guarded buffers, with sizes coming from the sizes list or SizesAround(n). These calls are wrapped by hand at a narrower width than the formatter allows. In ReadList the formatter puts the whole call on its own continuation line after `const DWORD n =`. In CheckKey it fills the first line further and moves fewer arguments to the second. None of this changes meaning, but it is the drift that makes the formatter rewrite the file whenever someone touches it.

I am taking the formatter's output as the authority rather than hand-tuning the wrapping or fencing regions off from formatting. Either of those would keep the sources drifting. The same pass probably needs to cover the other files that drift: the Files and Profile tests, where long lines get split, and the InitializeCriticalSectionAndSpinCount declaration and definition, which fit on one line. It also covers the CThreadPoolWorkerThread constructor, the MD5Context member comments, which get realigned, and the nested conditional in another fuzz target, which gets its `?` aligned. The string literals in the Profile tests are split but still concatenate to the same text. I should check that the split `"General\0" "1\0\0"` literal keeps its explicit length of 11.

There is no behaviour change to test for. The argument lists of every GetPrivateProfileStringA call in the harness stay identical and in the same order: section, key or nullptr, the "" default, the buffer, the size, and g_path. The guard checks run exactly as before. What I need to confirm is that everything still builds and the existing tests and fuzz targets pass unchanged. After that, running the formatter over the tree should produce no further edits.